The poem collection no longer records each poem's book in a column on the poem table. Instead, each book is kept as a range of rowids in its own table. The classics tests still read that old column, and they also load every poem of the collection into memory to check names against it. They need to check against the new layout.

Each name's line should be found in a poem of the right book under its title and poet, not only under a title that the book happens to contain. When the environment variable HEDUO_POEMS_DB names a fully built collection, the same command-line check should run against it. Without that variable, the test is skipped.

Today the test file builds a Collection by running one query, "SELECT title, zuo, content, book FROM poem JOIN zuo", and keeping every poem in a multimap keyed by (title, poet). It also keeps a map from book number to the set of titles in that book. InCollection looks up the poems for a (title, poet) pair and asks ContainsWholeChars whether the line is in one of them. The book check is separate and weaker: it only asks whether the title appears anywhere in that book. Now that the importer writes poem_book (book, first_poem, last_poem) and no longer writes poem.book, that query fails to prepare. Both the index test and the command test therefore break at setup.

Loading every poem into memory is fine for the small test package. It does not suit a whole collection built by ./scripts/build-poems, which is the case I also want to cover. So I am turning Collection into a class that opens the database read-only and prepares one statement. The statement selects the content of poems matching title ?1 and poet ?2. When ?3 is non-zero, it also requires an EXISTS row in poem_book for that book whose range holds poem.rowid. A method then binds a name's title and poet, converted with U, along with the book number. It steps through the rows and returns true when ContainsWholeChars finds the line in one of them. The statement is reset before each bind, so repeated calls work, and the destructor finalizes it and closes the database. I prefer SQL here over reading poem_book into memory and mirroring the index's range walk: keeping the check independent of the code under test makes it a real cross-check.

This merges the two checks into one stricter one. The line must be in a poem of that book under that title and poet. Book 0, which is PoemBook::Unknown, means any book. I add ClassicSource::All → PoemBook::Unknown to the test's source-to-book map, so books.at(source) can be used for every source, replacing the find-and-skip. That relies on kClassicSources holding only sources in the map; otherwise at() throws. Probably it holds exactly these five, but that needs a look.

In the command test, I split out a helper that builds the heduo-cli command string and another that runs the 诗经 query with count 20 and checks its rows. The existing test keeps its package, service, bad-input and silent-service checks, and calls both helpers. Passing Collection(db) as a temporary to a const-reference parameter is fine, since it lives until the call ends.

The new test reads HEDUO_POEMS_DB with std::getenv, which needs <cstdlib>, and calls GTEST_SKIP when the variable is unset. Otherwise it starts a LocalService with ClassicsRoutes on that file and runs the same row check against it. It needs no package import.

The tests pin down the following. Every name from the index and every CLI row stands in its line. That line is in a poem under the stated title and poet. For a named source, the poem lies within that book's rowid range. I also have to check that the range bounds are inclusive on both ends, using BETWEEN first_poem AND last_poem, to match how the importer records lastPoem_ and the index's bookOf treats the ends.